When an archive path points at a directory, a named pipe or another special file, the error today just says "not a regular file". Users should learn what the path actually is, for example "it is a directory" or "it is a named pipe". The same clear, non-blocking handling should apply to every host file the tools open, such as screenshots compared against a run, not only to archives.

Right now the archive reader opens its own descriptor with O_NONBLOCK, checks S_ISREG with fstat, and otherwise reports "Cannot open …: not a regular file." Screenshot PNGs are read separately with png_image_begin_read_from_file, so a FIFO given to --expect-screenshot probably blocks the runner. I'm moving archives and PNGs onto the one shared opener and bounded reader in files.h (open_host_file, read_host_file). That keeps the non-blocking FIFO open and the file-type check in a single place, and that place names the kind of file it found. Patching the archive code alone would leave the PNG path still able to hang.

In the archive tests, the directory case now expects "it is a directory". I'm adding a FIFO made with mkfifo as "pipe.zip", which should give "it is a named pipe, not a regular file" without hanging. The runner test should pass a FIFO to --expect-screenshot, expect exit status 2 with "it is a named pipe", and use a pipe rescue to confirm that kelvo-run never blocked on it.